When the serial link stalls (no frame for the stall time) or comes back live, the lamp goes into alarm and the history logs it, but the status bar keeps showing its old link text. The status bar's link text should report the same health, " - live" or " - stalled", at the same tick as the lamp and history, so the three never disagree.

Today the LinkWatch stall detection runs on the USB connection timer (ConTimerTimer). When the stall time passes without a frame, it writes "Link stalled" to the history list and raises the alarm. When the next frame arrives, it logs "Link live again" and clears the alarm. The status bar's link text does not follow either transition, so it can still read as healthy while the lamp is in alarm. The status text should come from the same state change that drives the lamp and history, at the same moment, and not from separate polling that could lag a tick behind. I expect to expose the status feed from the serial side, as Serial->Status with a texts().link string, and have the watch's live/stalled transitions update it with a health suffix.

The existing test already steps a fake clock, so I can pin the timing in it. One millisecond before StallAfter, the link text must still contain " - live". At exactly StallAfter, after the timer fires, it must contain " - stalled" together with the history line and the alarm. After a new frame is decoded, it must go back to " - live". The check looks for a substring, so the test stays independent of the port name or any other prefix. What the link text should show once the user closes the port still needs a look, but this test does not assert it.